The I/O names grid draws its column headings only as an ordinary first row. A screen reader asks the model for column headers, so it cannot announce "number" and "name" for the cells. The grid should report those same headings as its horizontal headers, with blank headers for the other columns.

Right now the model puts the number and name headings into row 0 at columns 1 and 2, through data(). It does not override headerData, so the QAbstractTableModel default answers header requests. That default probably gives section numbers rather than captions, so assistive tools hear something unrelated to what is drawn. I will override headerData so that a horizontal DisplayRole request for a section inside ColumnCount returns the row-0 text for that column. I could keep a separate list of heading strings, but it could drift from what row 0 shows. Reading through data(index(0, section)) keeps the two identical. Every other orientation, role or out-of-range section still goes to the base class. The parameter grid model needs the same override, which is why its header declaration changes as well.

Edge cases: columns 0 and 3 have no caption in row 0, so their headers must be empty. That only works if column 3 is inside ColumnCount, which it probably is, since this grid seems to have four columns. If it were outside, the base default would answer instead of an empty string. Converting with toString() turns an empty variant into an empty string. The test should check that headerData for columns 1 and 2 equals numberHeading and nameHeading, and that columns 0 and 3 give empty strings. Row 0 must still draw the same captions.